The carrier phase loop works out the turn between consecutive chips itself, though the coherent demodulator already computes that same product. Also, when the loop is held at a frequency limit, the locked rate keeps winding up. The drift readout then shows misleading values. I want the turn computed once, and the loop to stop steering while it sits at a limit.

Today CCarrierPhaseLoop::Step takes the current chip and the previous one. Only PullFrequency uses the previous chip, to rebuild s0·conj(s1). ChipStep already computes exactly that x and y to decide whether the chip is measured and to show the turn. So I'll have Step and PullFrequency take the turn directly, and have ChipStep pass its x and y. Keeping the previous-chip signature would leave two copies of the same arithmetic that could drift apart. The I/Q phase error and the lock indicator still need i and q, so those stay as arguments. The header comments and the PullFrequency comment must now describe the turn instead of the previous chip.

The clamp handling is the other fault. Today, when the clamped frequency lands on kMinFrequency or kMaxFrequency, steered becomes the whole step from before, including the phase-error term. frequencyRate_ is never reset, so it keeps accumulating against the limit and the drift display counts the phase-error term as steering. I'll instead remember the unclamped frequency. If clamping changes it, I'll zero both frequencyRate_ and steered. A test should feed a turn and confirm the pull matches the old previous-chip result. It should also hold the loop at a limit and check that the rate and the drift decay rather than grow.